When a voice-tracked row is reflowed, the incoming row starts at the outgoing row's start plus both voice-track offsets taken as raw seconds. Live mode starts it at a different time. The reflowed schedule should start the incoming row exactly where live mode will, so that planned and on-air timing agree.

Today the reflow of a voice-tracked row does several things inside the caller's transaction. It deletes the automatic links between the outgoing row and the incoming row, and it sets the incoming start to the outgoing start plus the two voice-track offsets. It then stretches the rest of the hour to end on the next hour. Treating the outgoing offset as a plain addition ignores two things. The player begins from the row's start offset, not from zero. It also plays at the row's rate, so the on-air time to reach the voice track's point in the file is probably (point − start offset) divided by the rate. Live mode already accounts for this, so the two disagree. I plan to compute the incoming start the same way live mode does. That is the outgoing start, plus the on-air time the player takes to get from its start offset to the voice track's point at the row's rate, plus the voice track's next-start seconds. I round the result to the whole second. I prefer reusing or matching live mode's arithmetic over inventing a second formula, so the two cannot drift apart again.

Edge cases include a rate other than 1, a non-zero start offset, and a voice-track point at or before the start offset. The comment for the function needs to match the new behaviour. Tests should pin the start for an offset and rate other than 1, and the rounding. They should also check that ETarvoError is still thrown when the new start reaches the next hour.